When opening a ZIP-based spreadsheet (.ods or .xlsx) for list input, the user's option to verify the archive before reading is not applied to these sheets. Reading should honour that option so archive problems can surface up front when requested.

At present, ListInput::openSheet decides between ODS and XLSX by probing for well-known archive entries: content.xml or mimetype for ODS, and [Content_Types].xml or xl/workbook.xml for XLSX. It then calls openOdsSheet or openXlsxSheet with the archive, the requested sheet and a problem string. InputOptions apparently already carries checkArchiveFirst, but the value never reaches either opener, so both always behave the same way whatever the user asked for.

The fix is to pass options.checkArchiveFirst through to both openers alongside options.sheet. I prefer this to doing a check inside openSheet itself, because each format's opener knows which entries it will actually read and can report the trouble through the existing problem string. Both opener signatures and their implementations need updating, along with any other callers. The fallback message for an archive that matches neither format stays as it is. Tests should cover damaged .ods and .xlsx files with the flag on and off, and confirm that a problem is reported when the flag is set.